The decoder keeps its dequantised coefficients as 16-bit values, but the inverse DCT only accepts 32-bit blocks. Every block therefore has to be widened, only for the SIMD path to pack it back to 16 bits. Common cheap cases also cost as much as a full block: blocks with only a DC value, and blocks whose few coefficients all lie in the top-left 4 x 4 corner. I want inverse transforms that take 16-bit blocks directly, for both residual and pixel output. I also want cheaper forms for the DC-only and corner-only cases. All of them must give exactly the results of the existing fixed-point transform.

Today the SSE2 path starts from int32_t coefficients. Transform saturate-packs them into eight 16-bit rows and rejects the block if any value did not fit. It then runs Butterfly8 with bias 1024 and shift 11, checks through OutOf16 that every first-pass result fits in 16 bits, transposes, and runs the second pass with bias 131072 and shift 18. If either check fails, the scalar InvDctFixedPoint or InvDctFixedPointIntra takes over. InvDct1FixedPoint fills the 8 x 8 output with one value in a scalar double loop. A 16-bit caller has to widen into a 32-bit block just to feed this path.

My plan is to split Transform after its input check. The first-pass, overflow-check, transpose and second-pass steps move into a TransformRows that works on already-packed 16-bit rows. The int32_t Transform keeps its own input-range check and then calls TransformRows. A new int16_t overload loads the eight rows directly. ResidualSimd and PixelSimd become templates on the coefficient type, so both overloads share them. The 16-bit entry points still need a scalar fallback for blocks whose first-pass results overflow. For that I widen into a small 32-bit work area and call the existing fixed-point functions. That keeps a single reference implementation and leaves nothing new to keep bit-exact.

For corner blocks, most multiplies in Butterfly4 act on zeros. I make the butterflies templates on a kUpper flag. When it is false, the d57 products are dropped. t1 is reused as t0, because with d4 zero the (8192, -8192) product equals the (8192, 8192) one. I prefer this over a second, hand-written butterfly because the constants stay in one place. Everything is compile-time, so the false instance costs nothing for the full path. In the corner form, the first pass only needs the low half: four lanes from rows 0 to 3, with rows 4 to 7 zero. Its eight outputs then carry four columns. The 4 x 8 transpose builds the first four second-pass inputs, and inputs four to seven are zero, so the second pass also runs without the upper terms.

The edge cases are about overflow and range. Corner blocks at the coefficient limits can still push first-pass results past 16 bits. The corner form must keep the OutOf16 check and fall back, and its fallback goes to the general 16-bit path, which can itself fall back to scalar. The 16-bit overload skips the input-range check that the int32_t path performs. The transform assumes coefficients within +-4095, and I still need to confirm the decoder's dequantisation keeps them there. The DC form should take just the DC value, use the same (dc * 4 + 16) >> 5 rounding, and broadcast it with SSE2 stores, keeping the scalar loop otherwise. InvDct1FixedPoint then simply forwards to it.

The new functions need declarations in the header. The decoder's block handling needs switching to them, and the macroblock prediction code will probably consume 16-bit residual rows from them. Those call sites still need a look.

Tests should pin bit-exactness against the 32-bit reference. The full-form test at the coefficient limits should also run the 16-bit residual and pixel forms and compare every value. In the shortcut test, the DC form must equal the full transform. Random ten-coefficient corner blocks must match InvDctFixedPoint. Some of them should sit at 2047 or -2048, so that the overflow fallback inside the corner form is actually exercised.